Loading large tables into the server engine is slower than it should be. When rows are written into a freshly made table with a frozen COPY, the server draws a new row id from the table's row-id sequence for every row, and that accounts for a large share of the COPY's work. Loads into new tables should avoid that cost. Every row must still get a distinct row id, in the order the rows are written, and any rows the load adds afterwards, such as companies merged in after the copy, must get ids that follow the copied ones.

Today the writer's constructor builds one COPY statement that lists only the caller's columns and adds WITH (FREEZE) when `frozen` is set. The rowid column is therefore left to its default, and the server calls the sequence once per row. With FREEZE the table was made in this same transaction, so nothing else can be writing to it. That means I can number the rows myself in the order they come in, the way the server would, and skip the per-row sequence call.

In the frozen case I plan to ask the server for `pg_get_serial_sequence` of the table's rowid column, together with that sequence's last value, using COALESCE to turn a never-used sequence into 0. If the table has no serial rowid, the sequence comes back null and the writer behaves exactly as it does now. Otherwise I append rowid to the COPY column list, and `add` writes a tab and the next number after each row's values. The name lookup has to match how the server folds unquoted table names, which is ASCII letters only. Two places already lowercase names: a `lowerCase` helper in the replaced-tables code and a hand-written loop in `scratchOf`. Both use `std::tolower`, which depends on the locale. I'll add one `asciiLowered` helper next to `asciiLower` in the case-blind header and switch both to it, rather than adding a third copy.

The later rows are the trap. Because the copied rows never call the sequence, it still sits at its old value, and a row inserted after the copy would be given an id that is already taken. So `finish`, after the last send, calls `setval` with the last id written. Since `setval` marks the value as used, the next `nextval` continues from there. If no rows were written from a fresh sequence, the last id is still 0 and I skip the call. Non-frozen writes don't change at all.

For the test, I'll extend the company-merge case with a key beyond ASCII, which the server's load merges after the rows it copies. That row has to show up in PRIME, NOTES should go from 6 to 7, and COUNT(DISTINCT rowid) over PRIME should be 7. A count of 7 proves the merged row did not reuse a copied id.